Two small decisions in the narrowphase, which box vertex wins in the box support function and which way the edge-edge axis faces in the convex-polyhedron SAT, depend on the data and go either way unpredictably per pair. Remove the branches there without changing any result, so the collision digests stay bit-identical.

In boxSupport the loop over the eight corners keeps a running best and updates best and bestIndex inside an if whenever d > best. Which corner wins depends entirely on the direction, so that branch is close to random. I will compute the comparison once and select both values from it. Because the test is still strict, ties keep the earliest index, as before. A NaN d still compares false and changes nothing. In satConvexPolyPair the edge-cross axis is flipped when its dot with startA minus centroidA is negative. That is effectively a coin toss per pair. I will multiply by -1.0 or 1.0 instead. Multiplying by -1.0 is exact IEEE negation, zero sign included, so the axis and everything derived from it match bit for bit.

I am not restructuring the search, for example with a sign-based closed form for the corner. That would need extra care to keep the exact tie-breaking order. Whether the compiler really emits conditional moves is worth checking in the generated code. The digest tests should confirm that contact output from these paths is unchanged. Any movement in their expected hashes should come from the test-side random draw order, not from this file.